When a rip run from the terminal is stopped with Ctrl+C, the step that runs after the job is skipped, so no log is written. A stopped rip should still leave its log, which notes the stop, so users can see what was done before it ended.

Right now RunJobInTerminal calls afterJob only when it is set and stopRequested is false, so a stopped job never reaches it. For a rip, afterJob is probably where the log gets written. That means a partial rip, some items done and the rest stopped, leaves nothing behind, even though the item results it already printed are still useful. I'll drop the stopRequested test and call afterJob whenever it is set. The exit code stays the same. A stop still returns 130 right after the summary line, so afterCode can't take over a stopped run, and the "(stopped)" marker on the summary line stays too.

Edge cases. afterJob now sees a job whose items are partly unfinished, so each callback needs a look to be sure it copes with that. The rip log in particular should probably say that the run was stopped. The header comment on AfterJob has to say "after a stop too". A test should stop a rip partway and then check that the log exists and mentions the stop, and that the exit code is still 130.